The capture settings store keeps its own frame-interval type inside the `avicap32` namespace, separate from the media layer's type. Each remembered frame rate has to be converted between the two. Settings should store and return the media-layer frame interval directly, so both sides share one type.

Right now `CaptureSettings::frameInterval` reads the stored "numerator/denominator" string, checks that both parts are positive integers, and returns an `avicap32::FrameInterval` declared in the settings header. That struct defaults to 1/30 and has a defaulted equality. `setFrameInterval` takes the same struct and writes "%1/%2" back. Presumably `media::FrameInterval` now exists, or is being introduced, with the same numerator/denominator fields. Keeping a second, parallel struct invites drift and conversions at every call site. So I am deleting the local struct and switching both signatures to `media::FrameInterval`. I am not adding an alias. The parsing, validation and string format stay exactly as they are, so values already saved still read back.

I need to confirm that `media::FrameInterval` has public `numerator`/`denominator` members, takes brace initialization in that order, and supports `==`. The settings test compares an `std::optional` of it with `EXPECT_EQ`, and I need to update that test to expect `media::FrameInterval{1, 15}`. Other users of `avicap32::FrameInterval` probably exist, such as the window's stream-setting code, and will need the same rename.